There is no way to watch the live traffic of devices and applications from a terminal without a display. `orvek top ...` should hand its arguments to the orvek-top program that sits beside orvek, the same way `orvek report` and `orvek --headless` do. The usage text should list it as well.

This header declares ELaunch and ChooseLaunch. Today the only programs that run beside the window are --headless and report. Each counts only when it is the first argument, and everything after it goes to the other program unread. A terminal view called top needs the same treatment. Otherwise `orvek top` reaches the window's own parser and is refused. So I give ELaunch a Top value next to Report, with a comment to match, and update the ChooseLaunch comment so top is listed among the first-argument commands. I add a value rather than reusing Report with a name carried in some field, because main's switch and the tests already tell each launch apart by its enum.

Other code has to change with it. ChooseLaunch checks for "top" at the front. The usage gets a "top" subcommand, so a later `top` gets the "top comes first" refusal. main execs orvek-top. The tests should pin down several things. `top --bogus` should give Top. `--help top` should be refused with "top comes first". The usage should list top. A real `orvek top --help` should exit 0.